When the desktop store holds several favourites under one name, a favourite edited on the handheld can get paired with a same-named favourite that the desktop added after the last sync. This happens when the handheld favourite finds no desktop entry with its address. The sync then overwrites the desktop's new favourite on both sides. An edited favourite should pair only with an entry the last run already knew.

FolderMatcher::Match currently narrows the search only for deleted URLs (kUnlessAlone) and for new URLs when the store has repeated names (kNever). In every other case Find first looks for an entry with the favourite's address. If none is left, it falls back to the first remaining entry of the name that is not removed and not kept for an announced favourite. Take a handheld favourite that is modified and not new. Its address or name has changed, so it finds none of its address. It then takes whichever same-named entry comes first, and that can be a favourite the desktop just added. The remedy needs knowledge of what the last run saw. The matcher cannot know that by itself, so I'm letting the caller hand it a predicate through KnownBy.

In SyncFolder the predicate asks the state index. StateIndex::HoldsFavorite checks name (A–Z folded), address and level against what the state file recorded. StateIndex::Add now fills that set as well. Find gets a known_only flag. It is set only for URLs that are modified, not new, not deleted, and only when repeated names exist. Under that flag the name fallback skips entries the predicate rejects. If no predicate is set, every entry counts as known.

A test should cover a handheld address change plus a rename onto Tools, while the desktop adds its own Tools. The desktop's new Tools must survive on both sides.